The sync and set commands each parse the shared --version and --encoding options with their own copy of the same code and error text. The parsing should live in one place, so both commands accept the same values and report the same usage errors, and any future writing command behaves the same way without another copy.

Today ParseSyncArguments handles --version and --encoding inline. It calls next for the value, stores the result of ParseVersion or ParseEncoding into request.Options, and returns "--version needs 2.2, 2.3 or 2.4" or the encoding message when the value is missing or not recognised. ParseSetArguments repeats the same logic almost word for word. Both fill a TWriteOptions, and that header already calls these "the options every writing command shares", so the header is the natural home for a shared ParseWriteOption. I could have each command call ParseVersion and ParseEncoding and build its own message, but that still leaves two copies of the usage text that can drift apart.

The helper needs a result that tells three cases apart: "not mine", "handled", and "handled with an error". So it returns false for any other option and otherwise fills error, which an if-with-initializer keeps inside that if statement and its else branches. Its next parameter is a std::function, which means the header needs <functional>. The helper's definition still has to be written next to ParseVersion. A test should pin that both commands give the exact old messages for a missing value and for a bad value, and that unknown options still fall through to "unknown option".